When rows are written out with a File column, that column carries the raw path as it was passed in, not the path as the File column normally presents it elsewhere. The output should show the same displayed path the File column uses, so results read consistently and match what users see.

Today RowsReceiver::writeFile puts the `path` argument straight into each row whenever m_columns.file is set, both in the file-plus-line variant and the file-only variant. That raw value may differ from how the File column presents paths elsewhere, for example with native separators or a home-relative form; that is probably what shownPath in platform/paths.h handles, though I need to confirm what it actually does. I'll compute the shown form once, before the loop, and only when the file column is enabled. This avoids converting the same path for every line and skips the work entirely when there is no File column. The line-only and text-only branches stay as they are.

I need to add the include for platform/paths.h. A test should write a file with the File column on and check that every row's first cell equals shownPath(path), not the raw path. It should also check that the line numbers and text are unchanged, in both the file-plus-line and file-only layouts.